Setting the issuer profile currently accepts a `reports_since` day that is later than a day on which the ledger already has a CFE signed or numbers annulled. DGI would then never get a report for that earlier day.

Such a profile should be refused as a validation problem on `reports_since`. The refusal should name the first day on record and ask for that day or an earlier one, and the profile already in force should stay unchanged. An empty value, that same day, or any earlier day should still be accepted. The `profile set` command should report the refusal the same way it reports other invalid profiles.

`SetProfile` already refuses some profiles with a `cfe::ValidationError` that carries a list of problems, each with a field and a message. Its existing test checks that the `ruc` field is named when a second RUC is refused. Nothing seems to relate `reports_since` to what the ledger holds, so an operator can move the first report day past days that already have activity. Days before `reports_since` are probably not reported, so that activity would never reach DGI. The check belongs at the moment the profile is set. By report time the day would already be skipped, and clamping the value quietly would hide the mistake. I want the refusal to go through the same problem list as the RUC check, so the CLI presents it like any other invalid profile; the tool test expects `profile_invalid` with status 4.

The first day on record is the earliest of two things: the day of any CFE signed, and the day any numbers were annulled. Annulments count because an unused-range annulment on a given day also belongs in that day's report. The comparison must be strict. Equal to the first day is fine, and only a later day is refused. An empty `reports_since` must still be taken. I will build the message with `base::Format` so the test and the code agree word for word: the quoted value, "is after" the day, the wording about CFE signed or numbers annulled whose report DGI must get, then "make it <day> or earlier". I still need to check which calendar day a `SignedAt` of 15:00 falls on under the ledger's own day rules. The test's timestamp is chosen so it lands on 2026-03-16.

In the test I set up a profile, add CAEs for types 101 and 111, and insert one CFE signed on 2026-03-16. I then walk a table of `reports_since` values: 17 March and 1 April are refused naming the 16th, while 16 March, 1 March and empty are taken. After each attempt I read the profile back to confirm that the value in force moves only on acceptance. I then annul unused numbers of the type-111 CAE dated 2026-03-10 and set the 11th. That should be refused naming the 10th, and the profile should keep the 16th, since that was the last accepted value.

The test file needs `internal/base/format.hpp` for the expected message. The comparison relies on `cfe::Problem` supporting equality, so the whole problems vector can be matched exactly, field and message both. That way any wording drift between this test and the CLI test shows up at once.